The end-to-end tests leave several shell behaviours unpinned. A page message nested deeply enough can crash the shell. It is not proven that only the app's own top frame reaches the shell, or that every page answer carries the page limits. Nothing checks that web links open in the browser only on a real click, that a second launch on the same folder shows the running copy and then exits, that closing the stage ends the program and its agent, or that system error reasons come in the user's language. Tests for each are wanted so these guarantees cannot quietly regress.

Today this test file covers the shell's commands and exit paths, ending with a test that the program's end stops a running agent. It does not cover how the shell treats hostile or oversized page messages, which frames may talk to it, what each page-scheme answer carries, or how the shell behaves across launches. Deeply nested messages used to overflow the stack while the shell quoted or forwarded them. So the first test I want posts raw messages through `window.webkit.messageHandlers.zunivo` with 100000 open brackets inside invoke, emit and emits payloads. Each must be rejected with the exact nesting text, which speaks of a limit of 64 levels. Brackets inside a string must not count as nesting. That message is refused only because the raw handler is not the main page's bridge, which proves the nesting check did not fire.

The bridge path needs the same check. A value wrapped in 100 arrays, sent through both invoke and emit, must be rejected with the same text. A message of about 34 million characters must be rejected with a text that starts with the received size and names the 33554432-byte maximum. I compare only the prefix and the suffix, because the exact byte count depends on the envelope. Afterwards, a plain `config_save` must still answer null, which proves the shell survived. These evaluations get a 60-second limit because building the strings is slow.

For the frame rule I create an iframe pointing at `zunivo://app/panel.html` and an about:blank one. The app-page frame should be blocked by frame-src and never receive `__ZUNIVO_SHELL__`. The blank frame falls under no load policy, so it can post directly. I assert that its well-formed invoke still gets the "only the main page" refusal. For the policy test I navigate the panel to an SVG, a module, a stylesheet, a README and the panel page, and in each I check that an inline script does not run. In the main window I check that object, worker, base and form attempts each raise their violation and that the location stays on `desktop.html`.

External links are harder. The web view treats script the shell evaluates as user action, so synthetic clicks must come from callbacks: an image load, animation frames, a forged MouseEvent, and a delayed `window.open`. I point the https scheme handler, through `mimeapps.list` and a desktop entry in the test's data home, at a shell script that appends each URL to a file. Only the address from the harness's real click may appear. I need a polling helper, `eventually`, that checks every 50ms up to a default 10 seconds.

The harness needs a little more. It needs `hide` and `waitExit` on `App`, and `LC_ALL=C.UTF-8` with `LANGUAGE` unset by default, so that error reasons are predictable and one test can override them with pt_BR. The single-instance test hides the main window, starts a second binary on the same XDG folders under `timeout 30` through popen, and expects exit status 0 with the window shown again. A second `App` with its own folders must stay visible beside it. I also need sys/wait.h, signal.h, cstdio, thread and app_description.h for `LiveAgentPaths`.

The exit test is close to the existing one. A fake agent writes its pid and then execs sleep. I start it from the hidden panel, close "main", expect `waitExit` to return 0, and expect `kill(pid, 0)` to fail. The last test creates a directory where `asset_store` wants to write a file. It expects "falha ao gravar …: É um diretório" under pt_BR, which pins that the C library's reason is localized.